Several test fixtures each carry their own copy of the loop that checks whether a 32×32 block of the screen matches a cell of the sprite sheet. Other helpers, such as observers and text-ink finders, are duplicated the same way. The tests should share one version of each check, so the copies stay consistent and the tests stay short.

In MovementTest, shows_cell walks a 32×32 block with nested loops. It compares at(x + dx, 300 + dy) against game.PicGrp.Point(cx + dx, cy + dy) and fails on the first mismatch. The arena, frame and bladder tests, and the round-end test, each have their own near-identical loop. The round-end file already has a free function taking an Image, a position, a sheet Surface and a cell corner. I want that one in the shared test namespace as test::shows_cell, and every fixture calling it.

Here I keep the member wrapper, since tests call shows_cell(x, cx, cy) with the row fixed at y = 300. It passes game.PicScreen.image() and game.PicGrp. That gives the same 32×32 comparison as before, so behaviour should not change. The arena fixture's optional width and height go away, so its call sites need to be checked to confirm they only ever used the defaults. The existing movement tests are enough to pin down the result.